Several tests and a helper check for sanitizer builds only through the sanitizer macros that some compilers predefine. When a compiler signals ASan or TSan differently, the leak-check tests are silently compiled out and the TSan write-ignore annotations vanish. Sanitizer detection should work the same under every supported compiler.

Right now the window leak-check test is wrapped in `#if defined(__SANITIZE_ADDRESS__)`. The GL leak-check tests follow the same pattern, and the `UnrecordedAccesses` guard uses `__SANITIZE_THREAD__`. GCC defines those macros. Clang, at least in some versions, probably reports sanitizers only through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. Under such a build, `RunWithLeakCheck` tests like `ABlockThatATestLeaksIsReported` never compile, so no one notices that leak reporting is untested. The TSan annotations also drop out without any warning.

I'll add one header, `utils/sanitizers.h`, that hides the compiler differences behind the function-like macros `VANTISOL_ADDRESS_SANITIZER()` and `VANTISOL_THREAD_SANITIZER()`. Every site then includes it and tests `#if VANTISOL_ADDRESS_SANITIZER()` or `#if VANTISOL_THREAD_SANITIZER()`. I prefer this to repeating `__has_feature` checks in each file. The function-like form also helps: if a file forgets the include, the preprocessor turns the unknown name into `0()` and reports an error, where a bare `defined(...)` would quietly give false. Any other sanitizer checks in the project still need a look. A test should confirm that, in an ASan build under either compiler, the leak-check tests are compiled in and see a nonzero child exit code.